The sandboxed sound decoder is killed by the syscall filter while it decodes. It sorts its codebooks with glibc's qsort, which asks the system for the machine's memory size once per process, and the filter rejects that call. Decoding should run to completion inside the sandbox.

InstallFilter builds an allowlist of seccomp rules from entries like {SCMP_SYS(getpid), SCMP_ACT_ALLOW, 0, none}. Each entry allows one syscall with no argument checks, and some carry a comment explaining why the decoder needs it, such as getrandom for the allocator's start-up. Nothing in that list covers sysinfo. glibc's qsort uses it to size its buffer, and the decoder reaches qsort when it sorts its codebooks. So the first time a codebook is sorted, the filter's default action fires, and the broker probably sees a kill instead of a decoded stream.

I'll allow sysinfo unconditionally, in the same shape as the other entries, with a comment naming the qsort path. sysinfo takes only a pointer to fill in, so there is no argument worth restricting. Replacing qsort with a sort of our own would drop the dependency on glibc internals, but it touches decoder code, while the allowlist is where these runtime needs are already recorded. A test should decode a stream that sorts codebooks under the filter and expect normal completion. It should also check that a deliberate assertion failure still surfaces to the broker as the decoder's own SIGABRT.